The path tests for the ini layer have become hard to maintain. Similar checks are written out one by one, data paths and sound paths sit in separate tests, and several checks use `->view()` on an optional result. If a function unexpectedly refuses, such a check does not fail cleanly; it reads an empty optional. I want these tests compact and table-driven, with every refusal reported as a readable value in the failure message. The same behaviour should stay covered: language and folder tables, composed paths, length limits, double-byte separators and refused lookups leaving an empty path. That coverage matters because the exported wrappers are being simplified to rely on it.

The tests now use two helpers, `DataPath` and `SoundPath`. Each composes into an `InterfaceText` and returns "<refused>" on failure. The helper for sound paths serves only two assertions. The tests for `FileBesideModule`, `ResolveOtherPath` and `AsFolder` either dereference the returned optional with `->view()` or test it as a bool. A dereference has no fallback. If one of these functions starts refusing input it used to accept, the test reads an empty optional instead of printing a useful mismatch. The bool checks say only "true" or "false" and never show what path came back.

I'll add one small helper, `Text`, that turns an optional `InterfaceText` into its string or into a shared refused marker. Every optional-returning call then goes through `EXPECT_EQ` or `EXPECT_NE` against either a path or that marker, so a failure shows the actual text. Cases that are only lists of input and expected output become loops over braced lists of pairs, or over a small `Case` struct for data paths, with the input streamed into the failure message. Each entry stays identifiable. I'm keeping the loops over plain initializer lists and not using parameterized test fixtures. The cases are few, and a fixture would spread them across the file. For the pair lists, the first element is written as `std::pair{...}` so the rest deduce from it. The `AsFolder` list needs explicit `std::string` types because it mixes literals with built strings.

Some tests merge. The two sound-path checks join the data-path table test as direct `ComposeSoundPath` calls, so `SoundPath` goes away. `ResolveOtherPath` joins the module-path test, now named `PathsBesideAModule`. The two refused `FindFile` lookups, one with a name that is too long and one with a cd root that is too long, run through one loop. That loop still asserts both `kRefused` and an empty path.

The edge cases must survive the move:
- Language numbers outside the table (4, -1, 1 << 30) give an empty code.
- An unknown folder letter gives no folder.
- An unknown root letter appends to what the buffer already holds.
- The 127-character `AsFolder` input is refused because the separator would be the 128th character, while 126 characters, with or without a trailing backslash, pass.
- The cp936 trail byte 0x5C is not a separator, and a lone final lead byte is refused.
- The unselected root may be null.

In the fixed-length cases I'm only changing how the expectations are written, not the values.

The other half of this work is in the exported wrappers. `ModuleFolderFile` takes a `Separators` argument, defaulting to backslash-or-slash, so `IniGetModulePath` can use it with `BackslashOnly` instead of repeating the module-name lookup. `Deliver` shrinks to `Refuse`, which only empties the caller's buffer. `FindInto` then copies whatever path `FindFile` produced without special-casing refusal.

That simplification depends on `FindFile` leaving its output empty when it refuses. That is why the refused-lookup test must keep asserting an empty path, not just the result code. The folder-without-picture test should keep its check that a folder name returns the cut offset along with its path. I'll still check the copy behaviour of `InterfaceText::CopyTo` on an empty text before relying on it.